On Windows, a crash such as an access violation or a failed stack check opens the system crash dialog or a debugger instead of just ending. We want it to print one line and exit with the fault's code. The shared startup should also build on POSIX, where faults open no window.

The shared main is about to call a new platform routine before it ignores failed-write signals. That routine gives Windows an unhandled-exception filter that prints one line and ends the process. Because main is the same on every platform, the POSIX platform file needs its own definition next to IgnoreFailedWriteSignals, or the POSIX build will not link. On POSIX it should be an empty body. A fault there already ends the process with a signal and no window appears, so installing a signal handler would only add risk. The header comment will record that POSIX does nothing.

The Windows WriteStdout is being changed to make one WriteFile call and to treat a short count as all written, because a UTF-8 console can count characters instead of bytes. That means the Platform contract can no longer promise that all bytes are written. The POSIX version keeps its loop of write calls while size is above zero. I want a comment explaining why: a pipe or terminal may take only part of a write, but it counts in bytes, so finishing the rest is correct, and a failure is still not retried. Neither change alters POSIX behaviour. What matters is that the POSIX build still compiles and links with the new call in main, and that the existing output tests still pass.